Hanging up with Alt-H on a line without modem wires, such as a pseudo-terminal, sends the Hayes escape, but its guard silence has no margin. The modem needs a second of quiet on each side of "+++", and a busy machine's scheduling can eat into that. The escape should reliably reach command mode, and the test should insist on that longer silence.

The test AltHWithoutModemWiresSendsTheHayesEscape checks that "+++ATH\r" goes out, that no DTR changes happen, and that carrier then reads as down. It only asks that the fake clock slept at least 2000 ms. That accepts a guard of exactly one second on each side, which is the modem's bare minimum. The hang-up is moving to 1.5 s of silence before and after the escape, so I am raising the expectation to 3000 and noting the 1.5 s per side beside it. That way a later shortening of either guard fails the test. The sent bytes, the dropped carrier and the empty dtrChanges stay as they are.

WirelessLine currently overrides HasModemLines to return false. TestLine is gaining a wired flag that its own HasModemLines reports. So the subclass only needs to clear that flag in its constructor, rather than keep a second override that could drift from the base. Tests can also flip the flag directly on a plain TestLine when that is handier.